The program's start-up, event loop and shut-down each need macOS-specific steps: the Touch Bar default, the appearance observer, files the Finder hands over early, scroll-view insets on new editors, activation before a file requester, and no more opening once the exit begins. These should sit behind one per-system set of entry points that the program calls at fixed moments, the same way as on Linux and Windows. I want tests showing the macOS set does each step at its moment and in order. The macOS selection is only compiled on a Mac, so a mistake there can go unnoticed, and the tests should catch that too.

The macOS tests already cover the pieces one by one. The HandedFiles fixture checks that a ready editor opens requested files at once and brings the right window forward. Other tests cover appearance, system adjustments and the help view. What no test covers is the sequence: which of these the program triggers, and at which point of its life. Now that each system offers one record of plain function pointers for prepareProcess, loadEditingComponent, mainWindowCreated, entryCreated, editorCreated, takeEarlyOpenRequests, programReady, widgetEventArrived, takeAppearanceChanged, beforeFileRequester, programEnding and windowsClosed, the macOS record, macplat::Roles(), needs a test that walks it from start to finish.

I keep it to one test inside the HandedFiles fixture. That fixture already has the record of opened files and fronted windows, plus the `file` and `other` paths. I fill the platform hooks (openFiles, bringToFront, isSettingsOpen, isFindReplaceShown, pumpEvents) with recorders. prepareProcess should write NO for NSFunctionBarAPIEnabled through setBool:forKey: and add exactly one observer on NSApplication. After it, stringWithUTF8String: with a null pointer should return null instead of failing. loadEditingComponent simply returns true on the Mac.

The open-request edge cases carry most of the weight. A file handed over before the program is ready must not open yet. takeEarlyOpenRequests should pump events once, so the system can deliver what it still holds, and then put the file into commandLineFiles and make it the activeFile. After programReady, a new request opens at once and fronts window 0. After programEnding and windowsClosed, a further request must open nothing, so the count of opened files stays at one. I also check that editorCreated on a fake editor view turns off automaticallyAdjustsContentInsets on its scroll view. takeAppearanceChanged must report false first, true after an effectiveAppearance change, and then false again, because it consumes the flag. beforeFileRequester should send only setActivationPolicy: 0, which I check by clearing the sent log first. The test resets platform::Hooks() at the end so later tests start clean.

Another option is to keep #ifdef blocks in the application and test only the separate macplat functions. That would leave the ordering untested, and every system would keep its own code paths inside the application. A record of function pointers lets the application code stay the same on all systems, and lets a test put recording roles in place through Roles().

The second need is compilation. platform_roles.cpp picks the build's record with preprocessor branches, so the macOS branch is never compiled on the machines where these tests run. The cheap guard is to run g++ with -fsyntax-only, -Wall, -Wextra, -D__APPLE__ and the project's src include path over that one file. I need to include toolkit/process.h for tk::RunAndCollectOutput and give it a 60000 timeout. The test skips when /usr/bin/g++ is missing. It asserts that the compiler started, did not time out, exited with 0 and wrote nothing to its error output, so a warning counts as a failure too. This depends on VOSTREL_SOURCE_DIR being defined for the test target, which the build files probably still need.

Elsewhere, the application has to fill the hooks at start-up and call the roles at these points. FollowDocuments should tell the roles about new editing components and file requesters. The Windows tests gain matching fakes for their own roles. I still need to check that macplat exposes Roles() through mac_roles.h.